A sound's sample-rate conversion cannot be chosen through the public API today. Every sound uses the high-quality converter. Callers with many voices need a cheaper setting, selected per sound with `lumrix_set_conversion`. The setting should cover the sound's existing instances, and instances made later should convert the same way.

The slot helpers already fan settings out across a sound's buffers. SoundSetPanAll and SoundSetRateAll both go through EveryBuffer with a small step function that returns 1 or 0 from the buffer call. SoundSetRateAll also records the result in the slot as `slot->frequency`. The buffers accept SetConversion with AUDIO_CONVERSION_HIGH or FAST, but no slot-level helper reaches it, so the API layer has nothing to call. I'll add a step that passes the conversion through EveryBuffer's int32_t argument and casts it back to uint32_t. I'll wrap it in a SoundSetConversionAll that returns false if any buffer refuses.

Unlike the rate, I won't store the conversion in the slot. Duplicates are said to inherit it from the sound's buffer, so the buffer is the only record. That inheritance, and whether a later instance really picks it up, still needs checking in the duplicate path. Argument validation belongs in `lumrix_set_conversion`, which maps only HIGH or FAST and reports refusal as not supported. Tests should pin down that every instance switches, that a new duplicate matches, and that an invalid value is rejected.